The save I/O functions are named in PascalCase: LoadImageFromBytes, StoreImageToBytes, LoadImageFromFileBytes, CheckSaveFile, ReadSaveFile, LoadSaveImage, WriteSaveImage, BackupSaveFile and BackupPathFor. So are helpers they call, such as FileOps::Current, ReadWholeFile and WriteFileAtomically. This clashes with the camelCase used for other free functions and member functions in the project, such as SaveWriter::open and writeBackup. The free functions and these helpers should be renamed to camelCase, and every caller and test should be updated to match. Behaviour must stay exactly the same.

The save I/O header declares its free functions in PascalCase. That covers LoadImageFromBytes, StoreImageToBytes and LoadImageFromFileBytes for buffers, CheckSaveFile, ReadSaveFile, LoadSaveImage and WriteSaveImage for files, and BackupSaveFile and BackupPathFor for backups. The SaveWriter class beside them uses camelCase members: open, writeBackup and the trailing-underscore fields. The implementation also calls FileOps::Current, ReadWholeFile and WriteFileAtomically, which follow the same PascalCase habit. There is no bug here. The problem is inconsistency, because a reader has to remember which family of names uses which style.

I want lowerCamelCase for functions throughout, so these become loadImageFromBytes, storeImageToBytes, loadImageFromFileBytes, checkSaveFile, readSaveFile, loadSaveImage, writeSaveImage, backupSaveFile and backupPathFor. The helpers become FileOps::current, readWholeFile and writeFileAtomically. Type names such as SaveImage, SaveIoStatus and SaveWriter keep PascalCase, and so do the public fields of SaveImage, such as SpyFlag, Money and Player. Only function names change.

One option is to keep the old names as inline forwarding aliases for a transition period. I don't think that is worth it. The functions are internal to the project, and keeping aliases would leave two spellings alive, which is the inconsistency I am trying to remove. A clean rename means any missed caller fails to compile, and that failure is exactly the signal I want.

The rename has to reach several places. The header declarations go first, including the comment on readSaveFile that says it is "checked as CheckSaveFile does". The definitions in the implementation come next, along with the internal calls between the functions: loadSaveImage calls readSaveFile and loadImageFromBytes, and loadImageFromFileBytes calls loadImageFromBytes. SaveWriter's uses of FileOps::current, writeFileAtomically and backupPathFor need updating too. Then come the tests. The Qt test file calls imageOf, the field round-trip test, the write-failure tests and backupCopiesAndOverwrites. The doctest file covers a save in a folder with a Chinese name, a Chinese file name and replacing an older backup. Wherever FileOps and readWholeFile are declared, they also need the rename, and that code still needs a look. UI code that calls these functions probably exists and must be searched for.

There are a few traps. A default argument such as sync = true on writeSaveImage must stay in the declaration only. Every rename has to keep its parameter list identical so no overload changes. I also need to check that no lowercase name already exists in the same scope, because that would quietly create an overload or a redefinition. Test fixture helpers such as fixtures::BuildDemoSave, WriteBytes and ReadBytes belong to test support rather than the save API. I leave them alone here so the change stays focused.

The existing tests already pin down the behaviour, so they serve as the check once they are updated. SpyFlag is cleared on load. The store patches only written fields and writes the spy block only when the flag is set. A round trip through load and write leaves the bytes unchanged. A failed load or check leaves the image untouched, and a failed write leaves the file untouched. A write when the last block reaches the end keeps the size at kSaveMinSize. The backup copies to the ".bak" path and overwrites a longer older backup. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral. No new test is needed, because the compiler enforces that nothing still uses the old spelling.